The start-up benchmark and the level benchmark each parse their own "--name value" pairs, clamp numbers to a minimum, and check that the program is executable. The copies can drift apart. Both should accept the same options and behave exactly as they do now.

Today Run walks argv in pairs while i + 1 < argc. It compares each name by hand and sets options.program, clamps --runs with std::max(1, atoi) and --rest-runs with std::max(0, atoi), and floors --rest-seconds at 1.0 with atof. It then calls access(X_OK) and prints "no program at %s". The other benchmark repeats the same loop and check for --settle and --seconds. Adding an option or changing the check means editing every copy. I'll move this into the shared header as a table-driven reader. Each entry holds a name, a pointer to a string, int or double held in a std::variant, and a least value. Run then only lists its options and returns 1 when the reader says false. Because program is passed by reference, the executable check sees the value parsed from the command line.

Behaviour must not change. A lone trailing argument is still ignored. Unknown names are still skipped. A repeated option still takes its last value. The least value is stored as a double and cast for int options, so 1 and 0 come out the same as before. The header needs <variant> and <initializer_list>. It probably already has <algorithm> and <unistd.h> for std::max and access, but that still needs a look. Tests should pin these cases: --runs 0 becomes 1, a negative --rest-runs becomes 0, and --rest-seconds 0.5 becomes 1.0. A missing program should print the same message and give exit code 1.